The device has no single, dependable startup path for its menu texts and program state. The main menu, tachometer screen and analysis texts have to be filled in from the firmware text table. The saved program state has to be brought back the same way on every boot, whether it is the first start (with a demo route) or a resume from saved settings. Today this work is missing or scattered, so the headless tests cannot bring up a screen in a known state. We want one place in the run-screen module that sets up texts and state, and the tests should be able to call it.

This module already sets up the main menu layout and points the five main menu items at firmware strings via `PointMenuTexts`. Nothing here loads the text table first, and nothing sets up the tachometer items or the analysis texts. Program state is not set up here either. So anyone bringing up the screens, such as the golden tests that now include `runscrn.h`, has to repeat that setup by hand. I'll add `InitMenuTexts`, which calls `LoadFwTexts` and then `PointMenuTexts`. It points `TachoItems[0]` and `TachoItems[3]` at the caption and footer strings and ends with `AnalyTexts`. The tachometer declarations probably belong to `asktacho.h`, so I include that here. The other file that drops `tacho.h` in favour of `asktacho.h` suggests the same thing.

The value and unit texts are handled differently. `TachoValueText` and `TachoUnitText` are arrays, probably because they get changed at runtime, so they need their own copy rather than a pointer into the table. I'll write a small `CopyBounded` helper in the anonymous namespace instead of using `strncpy`. `strncpy` leaves the buffer unterminated when the source fills it, while the helper always writes a terminator at or before `size - 1`. It relies on `sizeof` the destination array, which can never be zero.

`InitProgState` sets `DeviceInfo` to fixed values (2014, 0x0201, 0.281f, 0.658f, 1.0f) and resets `CProgramState` to its defaults. Then it branches. On `FirstStart` it clears the flag, builds the demo route from `DeviceInfo.Gain` and selects point 1. Otherwise it restores menu mode, menu item, collect mode and the selected point from `InitDeviceInfo`. After that, both paths turn the backlight on and copy the auto-step, type-parameter, high-frequency, phase-display and frequency-dimension settings. Last, both call `ReadPoint` on the selected point. Doing the reset before the branch means a second call starts from clean state instead of carrying leftovers.

Tests should check several things. After `InitMenuTexts`, each menu and tacho pointer should match its `FwText` entry. The value and unit buffers should equal the source when it fits, and should be cut short and terminated when it does not. `InitProgState` should clear `FirstStart` and select point 1 on a first start. On a later start it should take the menu and point fields from `InitDeviceInfo`. The backlight state after either path is also worth checking.